Scenes that allocate their own textures, such as the TV screen target and the curves smoothing texture, repeat the same bind, mode-setting and immutable-storage sequence by hand. Only window-sized render targets have a shared helper. We want one shared way to give a generated texture storage with any size, level count, wrap mode and filters, so that every allocation behaves the same.

At present allocateTargetTexture binds the texture to GL_TEXTURE_2D and calls setTextureModes with clamp-to-border and nearest filtering. It then calls glTexStorage2D with one level at the scene's width and height divided by the divisor, and checks for errors using the caller's line. TVScene::createTextures and CurvesScene::createTextures write the same three calls inline with their own sizes, level counts and modes. I'll pull that sequence into a general allocateTexture that takes the texture, format, levels, width, height, wrap and both filters. allocateTargetTexture becomes a thin call into it, so the target behaviour stays the same. The new helper leaves the texture bound and does no error check. TVScene already checks right after and Curves groups its calls, so each caller keeps control of where it checks. I'll declare the helper in the header with that contract and switch both scenes over to it.

A test should use a fake GL that records binds, texParameteri and texStorage2D. It should pin down the exact order: bind, min filter, mag filter, wrap S, wrap T, then storage. For a 1366x768 scene at quarter size, the target's storage is 341x192 with one level and clamp-to-border/nearest. A direct call with three levels, 512x256 and clamp-to-edge/linear-mipmap-nearest should pass its modes through unchanged.